The Ploi client trusts too much of what it sends and receives. A negative Retry-After is taken as a real wait. A 407 from Ploi surfaces as a proxy problem. A server that dribbles its body slowly can keep a request open indefinitely, and a huge body is read in full whatever its size. A token pasted with a line break, tab or other control character goes out in the request header as typed. Requests should end within a fixed overall time, and overlarge responses should fail with a clear message. Unsendable tokens should be refused, with the reason shown in the account sheet, before anything reaches the network.

Today `parseRetryAfter` accepts any plain decimal number in the signed 64-bit range of seconds, negatives included, so "-3" comes back as -3.0 and a 429 carrying "-5" would report a wait in the past. A negative wait can be neither shown nor used as a pause, so it should count as no delay, the same as a missing or non-finite header. I want "-0" to still parse as zero, because -0.0 is not less than zero and is a real "retry now". The test table pins both: "negative" becomes empty, "negative zero" stays 0.0, and a 429 with "-5" becomes a rate limit without a delay.

`isHTTPStatusError` decides which Qt errors still mean "a complete answer with a non-2xx status". It does not list `ProxyAuthenticationRequiredError`, and Qt raises that for any 407 even when no proxy is in play. So a 407 from Ploi probably falls through to the transport path. Adding that one error to the list lets `errorForStatus` treat it as `makeServer(407)`, like a 404. I'm extending the list rather than special-casing the status later because this is where the classification already lives.

The client has only a transfer timeout, which fires when the connection goes quiet. A body that arrives one byte every 20 ms never goes quiet, so nothing ends it. I'll add a `requestDeadline` next to `transferTimeout` in the constructor and endpoint, measured from the start of the request. When it runs out it aborts the reply and reports the same transport message the transfer timeout uses, "The request timed out.", so callers don't need to tell the two apart. The test trickles a page against a 300 ms deadline and expects that message.

For size I'll add `maxBodyBytes` as a further constructor argument with a default, so existing call sites are unaffected. It has to be enforced in two places. One is at the head, when the declared Content-Length is already over the cap: the test trickles such a body at 50 ms per byte, so only an early refusal finishes quickly. The other is while reading, for bodies sent without a length. Error bodies need the cap too, since a 500 is read for its message. A body of exactly the cap is fine and anything above it is refused. The failure is a transport error whose message starts with "Ploi's response is too large to read", followed by the cap in MiB.

The token is placed in a header as typed. A CR or LF would end that header line and start another, and tabs, NUL and DEL have no place in a token either. Rather than trying to clean the text, I'll put the check in a small `ApiToken` helper whose `unsendableError()` the client returns before building any request. The tests then assert that error and that the fake server counts zero requests. The cases are CRLF with a trailing header, a bare LF, tab, NUL and DEL.

The account sheet should use the same check, so a pasted two-line token shows that error text, keeps the sheet open and sends nothing. When adding, nothing is saved. When editing, the stored account and its keychain token stay as they were. The settings tests cover both modes, and the client test includes the header for the helper.